A journal can record an input event at tick N before the check line for tick N, meaning the recorded hash already includes that event. Playback, the headless simulator and re-saving all ignore this and treat every check as taken before that tick's events. The check then fails on a correct run, and re-saving moves the event below the check. Checks should compare against the world exactly where they sit among the events, and saving should keep that order.

Today a check at tick N is compared as soon as N ticks have run, before any event at tick N is applied. ReplayPlayer::Compare runs after ++ticksRun_, and the events for that tick only go in at the next Step. The simulator's CheckComparer works the same way. FormatReplay writes every event with tick below the check's tick ahead of the check, so a same-tick event always ends up after it. The parser drops the file order between a check and the events at its tick, so nothing downstream can recover it. I plan to record on each JournalCheck how many events came before it in the file (eventsBefore, set from journal_.keys.size() in CheckLine). FormatReplay can then write events up to that count, not up to the tick.

The player and the simulator each use their own hand-written loop, so I will move the walk into one shared cursor in the journal file. At each tick boundary it skips checks for earlier ticks. For each check at the current tick it first applies the events before it, but only those whose tick is at most ticksRun, then calls the check sink, and it stops when the sink returns false. After the checks it applies the rest of that tick's events unless this is the last boundary, because no tick follows to use them. Both callers then need one Boundary call per tick, and a final call with last set. The player counts the remaining events through the sink now, since it no longer tracks its own index.

Tests should pin down three things. An event written above a check at the same tick must be applied before the hash is taken, and one written below must be applied after. A parse, format and parse round trip must keep that interleaving. The simulator must stop at the first mismatching check and report that check's tick.